The Modbus ID range and other protocol limits are defined separately in several dialogs, such as the comms setup and the test Modbus window, and each one parses field numbers its own way. Each copy can drift from the others. The dialogs should share one set of limits and one way to read whole numbers, with the same result as today.

Right now the comms setup dialog's header defines kModbusIdMin as 0 and kModbusIdMax as 247. The test Modbus code has its own kMaxModbusId of 247, and its capacity constants are written as bare numbers. To keep them consistent I move the ID limits into a shared protocol limits header and include it wherever they are needed. I am not just copying 247 once more. The spin box range, stepModbusId and the OK check then all read the same values. The header's accept() also changes its return type from FieldCheck to EditorCheck, which matches the implementation. That implementation now builds refusals with EditorCheck::refused and passes the range check through integerBetween.

Edge cases: stepModbusId must still wrap around inside 0..247 and fall back to the minimum when the text is empty or does not parse. mediaTypeChanged must keep the old modbusId and retries when the text does not parse. Tests should cover stepping across both ends of the range, a rejected ID of 248 with the message for the ModbusId field, and non-numeric text.